Running with `--simulate` gives a fully simulated control only in the main window. The configuration dialog, reached at startup or from the open-program dialog, gets a bare virtual port with no virtual control on its cable. I want every place that makes a port to get the same simulated backend, so simulation behaves the same everywhere.

Today `make_port` takes a `CableEnd*` that defaults to null. For `PortKind::Virtual` it builds a `VirtualPort` and connects it to that end. The main form does not use that path for the virtual case. It has its own `make_form_port` helper that returns a `SimulatedPort` built from its port settings. The configuration call sites call `make_port(kind)` with no far end, so their virtual port has nothing plugged in. The command-line choice of kind is also worked out inline in `main`.

I'll make `make_port` take a `const PortSettings&` and return a `SimulatedPort` for the virtual kind. Then `make_form_port` and the cable-end parameter can go. The configuration sites pass a local settings record, since the dialog opens the port itself. I'll move the simulate/raw-io choice into a small function so it can be tested: simulate wins over raw-io. The `VirtualPort` test should build and connect the port directly. A factory test should check that each kind maps to the right backend class.